The C++ sources and tests are not formatted consistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some statements run far past a sensible line width, for example long EXPECT_EQ calls with a trailing comment, constructor initializer lists and range-for headers. Tiny function bodies and template headers are squeezed onto one line in some places but not others. I want every file, including the atom container tests, brought to one house style that the formatter produces and can check, so reviews stop carrying whitespace noise. Nothing about behaviour should change.

The atom container tests are dense with assertions that end in short explanatory comments. Examples are "reserved bytes and lock count", "root grew by the child" and "never truncated". Each of these is currently separated from the code by two spaces. The neighbouring groups of comments are column-aligned by hand, as in the three readU32/readU16 checks on the grown root. One assertion, the QTCopyAtomDataToPtr call that asks for one byte and expects paramErr, is long enough that, with its comment, it runs just past the width the rest of the project keeps to. The other sources have the same drift: a Frame constructor whose initializer list shares the signature line, a one-line CDSequenceEnd, a one-line pascal helper, and a template header split from its function.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. I'd rather settle the rules once in the formatter configuration and reformat the whole tree in one pass than fix individual lines by hand. The rules I'm after are: a single space before trailing comments, a fixed column limit, short functions expanded to full bodies, and template declarations kept on the same line as what they declare. Hand edits would drift again. A mechanical pass can be rerun and checked.

For this test file, the effect is mostly the comment spacing. Where comments were aligned in a block, the formatter keeps them aligned at the new one-space offset, so the three root/child checks still line up. The only real wrap is the "never truncated" assertion. The call and its first arguments stay on the first line, and paramErr moves to a continuation line aligned under the opening parenthesis, with the comment following it. I'll check that the comment still reads as belonging to that assertion and hasn't ended up ambiguous. The insertion-index line with "becomes first" is long too, but it stays within the limit and is left on one line.

There are a few edge cases I'll look at in the reformatted output. Streamed gtest messages after ASSERT_EQ should break before the `<<` and indent as a continuation, not split inside an argument list. Braced initializer lists in range-for loops should break after the colon rather than inside the braces. Byte-string literals like "ab\x09\x09" must not be touched. The memcmp comparison relies on their exact contents, and the formatter should only move whitespace, never alter tokens.

Nothing outside formatting should move. No identifiers, no expected values and no error codes change: duplicateAtomTypeAndIDErr, atomIndexInvalidErr, invalidAtomTypeErr and paramErr all stay where they are. Because the reformat spans several files at once, with tests for the decompressor and component registry and the decompressor source itself, I'll keep it as a single whitespace-only change. That way review can confirm it quickly, perhaps by comparing with whitespace ignored. If any CI step or editor setting still assumes two-space comments, it probably needs a look too.

For verification, the existing tests are the pin. They must build and pass unchanged, since their assertions are byte-for-byte the same logic. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the style from drifting back.